At start-up the application only builds the main window plus the RSA, BlowFish and Rijndael tool windows. The XoR tool, the password strength check and the About window are missing from that set, so the main window cannot open them. They should be created hidden at start-up with their proper titles, and the start-up test should check this.

The start-up test currently checks that only one window is visible. It then walks a table of three tool windows (RSAForm, BlowFishForm, RijdaelForm), checking that each exists, is hidden and has the expected title. The window set is being extended with XoRForm, PassTestForm and about, created in that order around the existing ones. So the test table should list all six in the same creation order, with their titles: "XoR", "Первірка надійності паролю" and "Про  Vexilock". I will copy those strings exactly, including the double space, from what the forms set, because QCOMPARE on windowTitle fails on any difference.

The hashing dialog is different. It is built fresh each time it is opened, probably from one of the new Index button handlers, so it must not be among the top-level widgets right after start-up. Checking inherits("THashDialog") across QApplication::topLevelWidgets() pins that down without including its header. The checks on the visible count, the Index title and the 353×349 size stay as they are.